The model's listing entry points take loose arguments: records, the raw bytes, the file name and a bare integer sort code, with the baseline taking a separate records-and-file pair. Callers must keep these in step by hand, and any number passes as a sort code. A listing should travel into the model as one value. The sort order should be a proper type that only admits known codes. This matters now that listings come from the tool or from files through one common path.

Today `setListing` takes `AppexList`, the `QByteArray`, the file and a `qint64 sortCode`, and writes `m_sortCode` directly before `compareRecords`. That bypasses `sortAppexList`, which returns early when the code equals `m_sortCode`, so the stored code and the row order can drift apart. `setBaseline` takes records and a file separately. The controller is being rebuilt around a listing job that yields records, bytes and file together. So I'll have `setListing` and `setBaseline` each take that one listing by value and move its parts into the members. The baseline ignores the bytes. `setListing` will stop touching the sort code, and a caller that wants another order will call `sortAppexList`. I'll include the job's header here for the listing type.

The sort code becomes an enum-like `SortCode`, used for the member, the getter and `sortAppexList`, and it defaults to `SortCode::SDK` where it used to be 0. That is probably the same ordering, but I should confirm it. The command line now turns its parsed number into a `SortCode` through a conversion before it reaches the model. Other callers of the old signatures, such as the GUI and any tests, still need a look. Tests should pin down a few things. Loading a listing keeps the current sort code, and re-sorting with the same code changes nothing. A baseline marks records the same way as before. How the command line handles a number that matches no known code also needs a test.